The help file lookup and the program lookup each carry their own copy of the same two pieces of logic. One finds a file in a folder by name, ignoring ASCII case. The other splits a colon-separated folder list such as PATHWISE_HELP_PATH. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both, with help lookup behaving exactly as it does today.

Today the help locator has its own anonymous-namespace `findIgnoringCase`. It walks `fs::directory_iterator` and stops quietly on any iteration error. It accepts the first entry whose filename matches the wanted name under `window::equalsIgnoringCase` and that passes `isFile`. Next to it, `addFolders` splits the value of `getenv("PATHWISE_HELP_PATH")` on ':' and skips empty pieces. A null pointer, which is what an unset variable gives, yields nothing. The program-start code has an almost identical `findIgnoringCase`; the only difference is that it checks `isProgram` instead of `isFile`. It also has `splitFolders`, which is the same splitter but returns a vector instead of appending.

The only real difference between the two searches is the acceptance check, so I'll move one version into a shared window-level helper that takes the check as a predicate. The help locator passes `isFile` and program start passes `isProgram`. I'll move `splitFolders` there as well and have `SystemHelpFolders` move its results onto the end of the list. That keeps the env folders ahead of the folder derived from `/proc/self/exe`, as now. I prefer this to having the help code call into program-start internals, because that would tie help lookup to program lookup. Once this is done the help locator no longer needs the AsciiCase include, and program start drops both of its private copies and passes `isProgram` explicitly.

Tests should pin down the following:
- Names match case-insensitively.
- A directory whose name matches is rejected by the `isFile` predicate.
- A missing folder returns nothing.
- A null env value gives no folders.
- A value like "::a::b:" gives exactly a and b, in that order.